The obsolete files and folders listed under FilesToDelete and FoldersToDelete are deleted for good. A rollback of the run therefore cannot bring them back, even though the journal records that they existed. The list also accepts any entry. Relative paths, the host's own file system on Z:, whole drives or shares, paths with "." or "..", and items outside the machine prefix are all passed straight to the list deletion.

Wanted: each existing obsolete item is kept somewhere a rollback can restore it from. It is deleted outright only when it cannot be kept. Unusable entries are skipped, logged and named in the closing summary.

Today DeleteFolders and DeleteFiles resolve the macros in the list and make one journal pass, JournalDeletions, which calls JournalDeleted(item) for each entry that names an existing item. They then hand the whole string to fs_->DeleteFolders or fs_->DeleteFiles. The journal knows something went away but has no copy of it, so an undo has nothing to put back. Nothing checks what an entry points at, either: a typo or a bad macro expansion goes straight to a recursive delete.

I will replace that pass with a loop over the list that handles one entry at a time. It first decides whether the entry is usable at all. Only a drive path with a separator or a UNC path is accepted. Z: is refused because it is the host's file system. A "." or ".." component in either separator style is refused. The host form of the path must resolve inside the machine prefix, and a root (drive, server or share) is refused. For the prefix test I canonicalize the prefix and the item's parent with weakly_canonical, keep the final name as written, and take lexically_relative. A symlinked item is then judged by where it sits, not by where it points. A result that is empty, starts with "..", is "." (the prefix itself) or hits a filesystem error counts as outside. A skipped entry is logged under the operation name and passed to RecordProblem, and the loop moves on.

Each usable entry has its trailing separators trimmed, but never below three characters, so "C:\" keeps its shape. I lstat it before the existence test so I know whether it is a link. Existing items get a kept path from RemovedItemPath inside the run's .removed folder, and MoveItem moves them there. Moving keeps a link as the link rather than copying its target, which is what a rollback must restore. The journal entry now carries both the host path and the kept path, and JournalInstallationFolder is called for the host path first. If there is no undo journal, or the move fails, I log "Not kept for a rollback". A link is then unlinked directly. Anything else goes to the old fso deletion for that single item. If that deletion fails, the loop stops and returns false, and the caller records the same "not all deleted" problem as before.

The prefix comparison only means something if MachinePrefix is absolute. A relative QD_PREFIX would otherwise be compared against canonical absolute paths and written into the journal as relative. The prefix code therefore makes a relative QD_PREFIX absolute against the current folder when it is first read, and caches the result while the value stays the same, so a later change of folder moves nothing. I still call absolute at the comparison site, which covers an override set by tests.

Other journal callers need to follow along. JournalCreatedFile now also gets the source path of the copy, probably so an undo or the summary can tell where the new file came from. JournalInstallationFolder is recorded for the outermost missing folder in JournalMissingFolders, for the target root in CopyFilesToFolder, and for the server folder before the rename in PrepareCustomizedFiles. Presumably the rollback uses these to know which roots the run touched. The journal side of these signatures still needs checking.

Tests should pin down the following:
- Each rejection reason fires: a relative path, Z:, "..", a path outside the prefix, a drive root, and the prefix itself.
- Each rejection appears in the log and in the recorded problems.
- An existing file and folder end up under the removed folder, with the kept path journalled.
- A link to an outside target is moved as a link and its target is untouched.
- A missing entry is silently skipped.
- With no journal, items are still deleted.
- A relative QD_PREFIX stays fixed after the current folder changes.